A beam group made only of grace notes is often not itself flagged grace. This happens when it is read from a file or beamed over grace notes. The group is then placed by time and can land away from its note or lose its order. Such a group should count as one grace figure that stands before the note it leads into.

Today IsGraceSymbol looks only at the message's own grace flag. A MSG_BEAM that wraps grace notes but carries no flag therefore looks like ordinary music. Positioning by time piles the group at its note's time. Paste and overwrite handling also miss it when splitting music at the caret or shifting leading grace notes. I want one helper, next to Members in this header, that says whether a message is a grace figure. It is true for a flagged grace symbol, or for a beam whose live note, rest or chord members are all grace. An empty beam must not count, so I check that the member list is non-empty before using std::all_of, which also needs the algorithm include.

I prefer testing the members over setting the flag on the beam, because beams read from files can't be trusted to have the flag. Callers then need to change. IsGrace elsewhere should fall back to the helper, which means it takes a non-const message. CKVMeas::UpdatePos should skip placing grace figures by time. The code that splits entries at the caret and LeadingGraceShifts should use IsGrace. Tests should pin down that an unflagged grace beam keeps its place before its note after entry and paste.